The import tests build their own picture of a cleared town's dialogue: every personality "Unused", every talking node -1 with "xxxx" keywords. That duplicates what clearing a town actually produces, so the two can drift apart and the tests would still compare against a stale expectation. The expected dialogue should come from the real town-clearing behaviour. The fixture setup should also be tightened a little, as sibling scenario tests already do.

Right now ClearedTalk() builds a TownTalk by hand. It sets each Personality to {"Unused", "", "", "", ""} and each TalkingNode to {-1, 0, "xxxx", "xxxx", {0,0,0,0}, "", ""}. Those literals are a second copy of what clearing a town does. If the clearing code ever changes its placeholder text or node values, the import tests would keep expecting the old shape and would either fail for the wrong reason or, worse, pass while import and clearing disagree. The expectation should come from the clearing code itself. So I'll build a scenario with MakeMinimalScenario(), call ClearTown(s, 0) from scenario/ScenarioClearing.h, and return s.TownTalks[0]. That needs the new include. It assumes ClearTown resets a town's talk in full, and I should confirm it touches all of TownTalks[0] and not only part of it. It also assumes town 0 exists in the minimal scenario, which I still need to check.

In SetUp, the separate assignments to CurrentTown, CurrentOutdoorX and CurrentOutdoorY, and to ScenFormat and FileDialogCancelled, can be written as std::tie against a std::tuple. That keeps the setup compact, in line with the load test fixture. The values stay the same (1, 1, 1 and 1, 0), so no test's behaviour should change. The import tests that compare against ClearedTalk() should pass unchanged. They now pin down that import leaves a town's talk exactly as clearing would.